Several GUI tests hang, or fail only after the full timeout, when the suite runs under Wine. The cause is waiting on QSignalSpy::wait for a read to finish or a button click to arrive. Those waits should end reliably as soon as the signal arrives, or once the limit passes, so the suite can run under Wine.

In this bench, WaitForEnd returns at once if the DeviceRead is no longer running. Otherwise it calls finished.wait with the limit. QSignalSpy::wait spins its own event loop and relies on a timer to end it. Under Wine that loop can keep waiting instead of returning. The same pattern appears in other test files, where click spies are checked with count() > 0 || wait(2000) and a memo-filling wait uses wait(60000). So the fix belongs in a shared helper in the window harness header, not in local workarounds. The helper polls spy.count() with QTest::qWait(10) under a QElapsedTimer until the signal is seen or the limit passes, then reports whether it was seen.

Polling also covers a signal that fired before the wait started, because count() is checked first. That makes the separate count() > 0 guard in the other call sites unnecessary. Here I keep the !read.IsRunning() short-circuit and include the harness header. A test should check two things: that WaitForEnd returns true promptly when Finished arrives, and that it returns false after the limit when the signal never comes.